Filling a palette image with an RGB colour does not give the expected result today. The whole-image fill does not pick a palette entry, and the rectangle fill simply fails on anything that is not 24-bit. Palette images should be filled with the table entry nearest the requested colour, so that callers can use the RGB fill calls whatever the depth.

Right now KPXFillImageByRGBColor forwards to KPXFillImageByChessBoard with the same colour for both cells, and nothing there maps an RGB value onto a palette. KPXFillImageByRGBColor2 takes the write lock, then returns 0 unless bitCount() is 24. Otherwise it calls kpx::fillRecordRect with index 0 and the colour. Nearest-colour matching now exists in ColorMatching.h, and the frame composition code starts using the same palette matching for its index translation. So I can resolve the colour to an index and reuse the index paths. For the whole image, when KPXbpp is 1 to 8, I call KPXFillImageByIndexColor with KPXGetNearestColorIndex. ImageCreation.h is probably needed for KPXbpp.

The rectangle fill needs care. The nearest-index look-up waits for the write lock, so doing it inside the kpx::ImageLock scope would block. I compute the index first, only for 8 bpp, and pass 0 otherwise. Dropping the 24-bit check means other depths now reach fillRecordRect, so I still need to check how it treats 1-, 4- and 32-bit records. Tests should pin down several things: an off-palette colour on an 8-bit image yields the nearest index, both in a full fill and in a rectangle. A 24-bit fill stays unchanged. The rectangle call returns without hanging.